The arithmetic that turns a set of line coordinates into a grid axis (sorting and collapsing equal coordinates, shifting the axis to start at zero, deriving cell widths, and finding which line an item coordinate belongs to) lives privately inside the grid-line editing code. It cannot be tested on its own or reused by other programs that need the same rules, and its subtle parts, such as how ties and stray coordinates resolve, are easy to drift apart. Move these rules into the shared kernel code with the grid editor keeping exactly its current behaviour.

Today the grid-line code carries its own small algorithms. SortUnique sorts a float list with CompareCoordinates and erases exact duplicates. RecomputeWidths walks the axis and makes each width the difference to the previous coordinate, with the first width equal to coords[0]. RebuildGridFromCoordinates collects every item line, sorts and de-duplicates, subtracts the smallest value so that lines are stored from the second entry onward, and then recomputes widths. MapCoordinatesToIndices does a lower_bound over the n coordinates. It gives index 0 for a zero coordinate or an empty axis and index p+1 on an exact hit. Otherwise it takes the nearest line, with a tie going to the lower one.

None of this depends on the model store, so it belongs with the other pure routines that are moving into common/kernels, as SnapToLengthQuantum and the outline edge tests already do. Once there it can be unit-tested without a model and shared. I'm adding them to common/kernels/AxisLines.h and having this file delegate to it. The kernel functions are SortDistinctCoordinates, WidthsFromCoordinates, AxisFromSortedCoordinates, CompareCoordinates, FindExactLine and NearestLine. The gelmar-level CompareCoordinates stays as a thin forwarder so its callers don't change.

I could have moved only the loops and left the rebuild's subtraction inline. Instead, AxisFromSortedCoordinates takes the sorted list and fills both coords and widths, returning the first value. That keeps the "same subtraction for lines and items" in one place. The caller still subtracts that returned value from every item coordinate and from the origin, so both sides use the same float. Because the kernel now fills widths, the separate RecomputeWidths call after setting a.n goes away. RecomputeWidths itself stays for MergeGridLines and becomes a one-line call over a span of the first n coordinates.

For index mapping I'm splitting the exact lookup from the fallback. FindExactLine returns an optional line number and NearestLine covers the case the comment calls "should one be missing". I need to check the kernels reproduce the old special cases. A coordinate of exactly 0.0 must give line 0 even though 0 isn't in the stored coordinates. An empty span must give 0 rather than touch memory. The exact-hit index must be offset by one, because coords[i] is line i+1. For the nearest line, a coordinate below the first stored value measures against 0, anything past the end goes to the last line, and an exact midpoint goes to the lower line because the old test uses less-or-equal. Duplicate removal must stay exact equality, not a tolerance, since SnapToLengthQuantum has already rounded the values.

Nothing else in the file should change. The flags clear, the clip bounds and the ReserveCells check are untouched, and MergeGridLines keeps its copy and count logic around the new sort call. The include of `<optional>` and `<span>` is needed here, and std::algorithm is still used for std::fill and std::copy.

The kernel tests should pin these behaviours:
- Sorting keeps one of each equal coordinate, in ascending order.
- AxisFromSortedCoordinates returns the minimum, stores the rest shifted by it, and gives widths whose first entry is the first coordinate.
- FindExactLine returns i+1 for a hit and nothing for a miss.
- NearestLine gives 0 for an empty span, 0 below the first line when closer to zero, the lower line on a tie, and n beyond the end.

A model-level check should also confirm that rebuilding an axis and remapping items leaves every item index the same as before the move.